The program has no desktop icon. When it is installed on a Linux desktop, the menu entry and the running window show a generic placeholder, so users cannot spot it in the launcher or the task bar. The install needs an icon image in the sizes a menu and a window switcher use, made in the same build step that already produces the program folder's data files. Every size should look sharp. Running the data generator with only the program folder must work exactly as it does today.

Today the data generator takes exactly one argument, the program folder. Any other count prints a usage line and exits with 2. With the folder it draws the two contact-sheet backgrounds and the user guide, then writes the sample pictures into the two drive folders, giving each its own modification time. All steps feed a single ok flag, and the exit code is 0 or 1 depending on it. Nothing in it produces an icon, so an install has no picture to hand the desktop for the menu entry.

The generator already paints its images with QPainter and saves them through the save helper, so the icon belongs in the same program. It should not be a checked-in bitmap. I make the program folder argument required and add an optional second argument, the icon folder. One or two arguments are accepted, and the usage text names the new optional one. Existing callers that pass one argument see no change in behaviour.

I draw the icon in vectors on a 256-unit canvas and scale the painter to the requested size, so that 48 and 256 both come out sharp from one drawing routine. Scaling a single raster would blur the small size. The picture is a rounded blue tile with three photo cards stacked at slight angles, and the front card shows a small landscape: sky, sun and hills clipped to its inner rectangle. The image uses a premultiplied ARGB format and is filled transparent first, so the corners outside the rounded tile stay clear. Each card is drawn between save and restore, so its rotation and the clip on the front card do not carry over to the next card. The files are named sc-converter-48.png and sc-converter-256.png, in line with the desktop file name the main program now sets, so the window can be matched to the installed entry.

In writeIcons I write both sizes even if the first one fails. The call is placed before "&& ok" so that short-circuiting never skips a write, which follows the pattern of the sample loop. The icon step runs last and folds its result into the same ok flag. A failing icon write therefore makes the exit code 1 without stopping the data files, which are already written by then.

Other parts need attention as well. The install rules probably need to pass the icon folder and install the PNGs under the matching names, together with a desktop entry called sc-converter. That still needs a look. The application sets its desktop file name to that same id. A separate check of whether the program folder is writable now runs after the window first shows, but it is unrelated to drawing the icon.

A test should run the generator with one argument and confirm that no icon files appear and the exit code is unchanged. With two arguments it should confirm that both PNGs exist at 48×48 and 256×256 and that a corner pixel is fully transparent. It should also point the icon folder at an unwritable path and expect exit code 1 while the program folder files are still produced. Running it with four arguments should give exit code 2.